The simulator paces replies as if the PC always reads them from a UART, one byte as each byte finishes crossing. A PC that reaches the unit through a USB adapter gets bytes in eight-byte reports, and one behind a network bridge gets the whole reply at once. The simulated timing should match the front end in use, so client code meets the batching it will see in the field.

Today TransmitLine hands over byte k of a reply that starts at S at S + (k + 1) byte times. That comes from nextDue, which uses written + 1, and from due, which walks forward one byte at a time. The schedule is absolute, and I want it to stay that way. What I need is a chunk size that the PC's end takes bytes in. A chunk leaves only once its last byte has fully crossed, and the last chunk of a reply may be shorter. I could put the batching in each front end on top of a byte-paced line. Keeping it in TransmitLine is better because nextDue then names the real deadline, and the event loop doesn't wake every byte time for data it can't yet pass on. A helper that finds where the next chunk ends, capped by the bytes left, serves both nextDue and due. A sentinel set to SIZE_MAX covers the bridge case. The constructor defaults the chunk to 1, so UART behaviour stays as it is.

The test should cover a 20-byte reply with chunks of 8. It should check that nextDue is due at 8, 16 and then 20 byte times, that nothing is due one nanosecond early, and that each due span is exactly the chunk. To check progress within the reply, I'll expose how much of the first reply has been written. The test should also check that a whole-reply line holds all 110 bytes until the last one has crossed. The event loop is moving to a link front end anyway, and that front end probably picks the chunk size.